The app has no Timers view yet. Choosing that view shows nothing. Picking an entry from the Timers menu list does nothing. Dropped timer (.tpt) files are only logged as unsupported, and no timer file is loaded at startup. Users need a working Timers screen and a way to import listed timer files, so the timer feature is usable.

Today the UI wiring's createView hook builds a panel only for view 1, and only when the search screen exists. Every other view returns nullptr, so view 2 (Timers) has no widget. The hooks also set no listEntry handler, so choosing an entry in the Timers menu list goes nowhere. I will follow the search screen's pattern. A TimersScreen is owned by UiWiring as a unique_ptr and made in attach with the same main-window getter. createView falls through to it for view 2. I could fold both views into one ternary, but that gets hard to read. An early return for search, then the timers case, keeps each view's null check separate.

The listEntry hook forwards to ImportListedTimerFile with the position. It must guard against m_app being null, because hooks may fire before attach, and it must ignore the other MenuList values. Alongside this, Application gains a Timers member, and startup and file drops call into the timer file code. A test should check that view 2 yields a widget after attach, and that a Timers list entry before attach is ignored.